On the AVX-512 path, the side sweep that chain_ahead is supposed to advance between chain links costs more than it saves. Its 8 x 8 tiles slow the chain by more than they would cost if run on their own. The next row's quotients computed alongside the chain also compete with it. Separately, row sweeps that carry state in, and bands of only 32 rows, never reach the fast pipelined band code and fall back to the slower general band path. I want the chain left to run at full speed, and side sweeps with state, and 32-row remainders, to go through the fast band path.

Today chain_ahead on this path builds a SideSweep whenever the caller passes a side of at most kGroups (4) groups of rows with columns left to do. It then walks the chain eight links at a time, taking one tile of the side every 16 links and 32 of the next row's quotients every 32 links. The quotients use 512-bit quotients16. The intent was to fill the cycles in which each chain link waits on the last. In practice the tiles' 512-bit work, and the 512-bit quotients, take the ports that the chain's scalar round-and-widen conversions need, so the chain runs slower. The net result is a loss.

So I drop the side sweep from chain_ahead entirely and let it leave side->col_begin alone. The header comment for RowChain already allows a path to advance as much of the side as it chooses, and now says the AVX2 and AVX-512 paths take none, so the caller finishes the side itself. I keep the ahead-of-time quotients for the next row, since they do not depend on the chain. I move them to 256-bit vectors with a new quotients8 and 256-bit overloads of quotient and reciprocal_quotient. Those mirror the 512-bit ones: the fixed-up reciprocal product, and a masked division fallback for unordered results. The tail of next_row then runs eight at a time through quotients8 and finally scalar, dividing in double as the exact reference does. I could have kept quotients for the tail, but that mixes vector widths again for little gain.

Handing the side back to the caller means row_sweep now sees stateful sweeps far more often. Those currently skip whole_band because of the !s.state test, and the usual side is at most 32 rows, which whole_band never handles since it only does 64. So I make whole_band and pipelined_blocks generic in the number of groups G, allowing 4 or 8. The pipelined loop takes W/G chain steps per group instead of the hard-coded one or two. For W=16 with G=4 that is four steps per group and still covers the W columns. In whole_band I drop the !s.state requirement and store the widened doubles back to s.state when there is state, and the floats to out otherwise. I keep col_begin == 0, so state is never read in. Starting from B/D at column 0 is correct, and that is also why the x loading stays as it is. I should still check that whole_band's initial load of x does not depend on state in a way I am changing. The alignment assertion becomes (i0 - s.row_begin) % 8 == 0, measured from row_begin. I still need to check that pipelined_blocks' own assert on i0 % 8 holds for every caller's row_begin.

In row_sweep, after the 64-row bands, one 32-row whole_band<4> runs if 32 rows remain. Whatever is left goes to band<8> and the smaller cases as before.

Edge cases to keep in mind: the side's col_end must be a multiple of 8, which the header still promises. A stateful sweep with col_begin > 0 must still go to band, not whole_band. A next_row count below 8 or not a multiple of 8 reaches the scalar tail. Division mode and reciprocal mode both need the 256-bit path, including NaN and infinite inputs, where the masked division must reproduce what the 512-bit path does.

Tests should compare chain_ahead's outputs and next_row's quotients bit for bit against the portable path for many counts, including ones below 8 and not multiples of 8. They should also check that the side is left untouched. For row_sweep they should cover row counts of 32, 33, 64+32 and so on, with and without state, and check that the state written equals what band produces.